When a release index turns out to be signed for another product, the error quotes that product's name. Non-ASCII letters pass through untouched, so a look-alike letter reads exactly like the real one. Product names should be plain ASCII, so any other byte should show up visibly in that message.

Today the helper used for that message is SafeText. It turns control characters and a few troublesome UTF-8 sequences into visible escapes such as "\x1b" or "\u{202e}", but it keeps every other character. An accented or Cyrillic letter in statement.product therefore reaches the user as an ordinary-looking letter. I don't want to make SafeText stricter. It serves text where real non-ASCII content is expected, and escaping everything there would make it unreadable. Instead I'll add a second function next to it, AsciiText. It keeps bytes 0x20 through 0x7e and writes every other byte as "\x" followed by two lowercase hex digits, using snprintf into a small buffer.

It works byte by byte, so a multi-byte UTF-8 sequence becomes one escape per byte. 0x7f and every byte at or above 0x80 are escaped too. I cast each char to unsigned char first, so a signed char cannot print as a sign-extended value. The function also needs a declaration in the header, and the OtherProduct message in FetchTrustedIndex must call it. The test for another product's statement should include both a U+202E and an "é", and expect "other\xe2\x80\xae\xc3\xa9" exactly.